The line-advance step in the interpreter runs for every line, and it stores the current statement pointer on every line even when nothing needs it. That costs time in the hottest loop. The statement location should still be correct whenever an error or an interrupt check reports it.

Right now next_line() always writes s.current_statement = line + 3 right after setting g_p. That happens before the skip-at-line-start check and before the signal check. When the first token isn't in kSkippedAtLineStart and signal_flags() is zero, it returns Flow::Next. In that case the store is probably redundant, because the statement's own entry point records the statement itself. I plan to keep the store only on the two paths that can raise an error or report a location before the statement runs. The first is skip_block, which can fail with kErrMissingEndif or kErrMissingEndcase. The second is quick_check() when a signal is pending. The common no-signal path then skips the write. A short comment will explain why the store lives in those two places.

I need to confirm that every statement handler really does set current_statement on entry. If one doesn't, its errors would point at a stale statement. Tests should check three things. An unterminated ELSE block and an unterminated CASE block should still report the right line. An interrupt arriving between lines should report the new line. An ordinary runtime error in a plain statement should still report its own line.